The search results window and the add-recipe window each carry their own private copies of the same form-building code. Both have caption placement, the wood background with painted captions and picture frame, small factories for line edits, memos and labels, and line-end cleanup for recipe text. The simple dialogs repeat the same three lines that set up a plain wood background. The copies have already drifted: the vertical list caption sits at a different offset in the two recipe windows. The construction should live in one shared place, and the windows should look and behave exactly as they do now.

This window builds everything in its anonymous namespace. captionAbove and captionLeftOf place caption rectangles relative to a field. A local Caption struct holds rect, text and style. paintBackground paints wood, translates the painter up by TitleStrip::height, draws each caption and frames layout::LoadImage. lineEdit, memo and addLabel are tiny factories, and withPlainLineEnds turns "\r\n" and lone "\r" into "\n" for recipe text read from Select. The constructor then wraps paintBackground in a shell::ArtPicture, names it "BG" and sizes it to the area below the title strip.

The add-recipe window has nearly the same code line for line. The only real difference is that its captionLeftOf subtracts 22 from the list's left edge, where this file subtracts 24. Several other dialogs (TForm17, the settings dialog, the amount dialog, the print preview) each repeat the ArtPicture-plus-setObjectName-plus-setGeometry trio for their background. The duplication is the problem. It is why the two offsets could drift apart without anyone noticing.

My plan has two parts. First, a method on FramelessWindow, addBackground, takes an object name and an optional painter. It falls back to plain wood when no painter is given, sets the geometry below the title strip, and lowers the picture so it stays behind whatever is created later. Dialogs that only want wood call it with no arguments, and the print preview passes its own lambda. Second, a shell/formparts header holds the shared Caption type, captionAbove and captionLeftOf, a woodWithCaptions painter that takes a caption list and a list of picture-frame rectangles, and addLineEdit, addMemo, addLabel and plainLineEnds. I could instead keep each window's private helpers and only share the background call. But that leaves the caption and memo code free to drift again, which is the thing I want to stop. Passing the frames as a list, rather than one rectangle, keeps woodWithCaptions usable for a window with several pictures or none. This file then keeps only its layout constants and its captions() list, now typed as shell::Caption. The QPainter include goes away because nothing here paints anymore.

The edge case that needs care is the 24-versus-22 offset. One shared captionLeftOf will move one window's vertical "found list" caption by two pixels unless the shared helper accounts for it. I still need to look at what the shared version uses and decide deliberately, rather than let a silent shift slip in. I also need to check that the shared memo factory still sets ScrollBarAlwaysOn and tab-changes-focus. The line-end helper must replace "\r\n" before lone "\r", or Windows line ends would become double newlines. Calling lower() in addBackground is new. Here the background was already created first, so stacking should not change, but it is worth confirming.

The other windows change with this one. The add-recipe window gets the same rewrite, and TForm17, the settings dialog and the amount dialog reduce to addBackground(). The print preview keeps its print-button painting inside the lambda it passes, with its profile-supplied object name. The FramelessWindow header needs the declaration with a defaulted name of "BG" and an empty std::function default, so that the no-argument calls in those dialogs compile.

A test should pin the visible contract. There should still be a child named "BG" at y equal to TitleStrip::height, spanning the width and the remaining height, and it should be the lowest sibling. KaloriiDB, PorciiDB, ProductsDB and BurnDB keep their names, geometry and read-only state. The memos keep their always-on vertical scroll bar and tab behaviour. Text holding "\r\n" and bare "\r" comes back with plain "\n". A pixel or geometry check on the vertical list caption would catch the offset question in whichever window it affects.